At start-up the program reads nothing of the start folder until the main window has been fully built: the window libraries are loaded, the window and its controls are made, and only then does the first file list begin. On a large or slow folder this wait stacks on top of start-up, so the first list appears later than it needs to. The start folder's list should be read while the program is still starting, and the window should pick up that work when it asks for the same list instead of reading the folder a second time. Rebuilds after start-up should behave exactly as they do now.

Today TForm1 owns the whole rebuild. It holds the RebuildWorker, which it constructs in its own constructor, along with rebuildWanted_, progressShown_, hourglass_, countCaption_, listedFolder_, keptPlace_ and the list text SList_FList. DLBoxChange posts kStartRebuild, StartWantedRebuild prepares the ListJob, a 250 ms timer drives the progress line, and the thread posts kRebuildDone. Because the worker only comes into being with the form, and the form is made after InitCommonControls and ReturnToStartFolder, the first folder read cannot overlap any of that start-up work. That ordering is the cause of the delay.

I want the worker to exist before the window. RunWindows will create it and start the first job right away, and TForm1 will take it by reference. The first job has to match what the window will ask for: the size box ticked and the folder view waiting for the subfolders. It also has to read the folder by its full path, so the program can stay outside its start folder until the libraries are loaded. That means the folder reader has to accept a path instead of relying on the current directory, and a StartFolder helper has to return the saved folder. Simply starting the existing member worker earlier is not possible, because the form does not exist yet at that point. Once the worker is shared, the rebuild state no longer belongs in the form. I'll move it into a class of its own that gets the handle, folderScan_, the panel, Lab_Count, CBox_FSize and the controls that refuse input. TForm1 will keep only an optional of that class, since it can be built only after CreateControls. DLBoxChange becomes a Request call, and RefusesInput forwards to it. The panel also gains a SetListText overload that accepts lines already split on the worker thread.

There are some edge cases. If the window's first request differs from the job already running, the running job must be replaced rather than adopted. The worker is declared before the form in RunWindows, so it outlives the form. The form's destructor still stops the rebuild before DestroyHandle. The start-failure path, where the form is never built, still needs a look to confirm the worker's own teardown stops a running job.

Tests should pin down three things. First, a job started before the window matches the window's first request and is taken over without a second read of the folder. Second, a request that does not match causes a fresh read. Third, input to the list controls is refused until the list is shown, and the reader's place is kept when only the size box changes.